Writing many keys to one settings file is slow: every write locks the file, rewrites the whole thing to a temp file and renames it, and finding a section or key gets slower as the file grows. There is also a stale-read risk. A rewrite of the same size inside one file-time step leaves the cached file looking unchanged, so old values can be returned. I want a way to group a run of writes into one save that still keeps a concurrent writer's updates. Look-ups should cost the same in large files, and same-size quick rewrites must be noticed.

Today each `Line` records offsets into the file content (`begin`, `length`, `eol`). Each `Section` holds its name, head and end line indexes and a vector of key line indexes, and a look-up walks that vector comparing with `SameName`. That is linear per look-up. Every write is a full locked save. The cache is trusted whenever device, inode, size and mtime match. Since mtime advances in steps, a same-size rewrite within one step goes unseen.

I will make each `Line` own its text and its terminator as found, so in-memory edits don't shift offsets and untouched lines still come out byte for byte. Each `Section` will own its head and body and keep an `unordered_map` from a lower-cased name to the body index of its first key line. `Lower` has to produce exactly what `SameName` compares: ASCII letters only, other bytes as they are. `Reindex` uses emplace, so the first duplicate key wins, which probably matches the old scan; I still need to check that. The first-line byte-order mark is skipped in `Classify`.

For grouping writes I could hold the flock for the whole run, but that blocks other writers for as long as the caller likes. Instead a per-thread `Batch` edits an in-memory copy and saves once. If the file changed since the batch first read it, the batch's writes are replayed in order onto the file as it stands under the lock, so a concurrent writer's update survives and ours win on shared keys. Writes a single write would refuse are refused and not recorded. An empty batch saves nothing, and a nested batch joins the outer one, its `Commit` returning true. For the mtime gap, while a cached file's mtime isn't safely older than its last read, look-ups compare the bytes again.

Tests should cover:
- a same-size rewrite within one time step being seen;
- a concurrent save during a batch being kept;
- our value winning on a shared key;
- a refused text in a batch;
- a nested commit;
- the batching thread reading its own pending writes.